The access specifiers in the schedule test file and the schedule header are indented by one space, which does not match the project's formatting style for public, protected and private labels. They should sit flush with the class keyword so the files are consistent and the formatter stops reporting them. This is a whitespace-only cleanup with no behaviour change.

In the test file, the fixtures TaskScheduleDue and DaylightSaving and the helper TZoneClock write their protected, public and private labels with a single leading space. The schedule header's TScheduleDays, TSubSchedule and TTaskSchedule use the same offset. This looks like a formatter setting for access modifier offset that differs from the style the project wants, where labels align with the class keyword. I am removing that one space on each label and leaving the members, their indentation and every declaration untouched.

Changing the formatter configuration alone would leave the existing files out of step until someone reformats them. Re-running the formatter over the whole project could instead pull in unrelated churn. So I touch only the label lines in the test file and in the header. Other classes elsewhere in the project probably use the same offset and still need a look. No test can check whitespace. The existing schedule and daylight-saving tests should simply build and pass as before, which confirms nothing but layout has changed.